The CDU's key codes and page ids have no single home. Tests and panel code reach for a mix of constants on the `Fms` class (the DIR key, the ACTIVE FLT PLAN and NAV IDENT pages), a `CduKeys` set for the line keys, and bare integers for other keys and pages. A reader has to know that 13 is FPL or that 42 is a review page. I want every caller, this route-keeping test among them, to name keys and pages from one shared vocabulary that sits next to the existing page ids. The numbers must stay the same, so behaviour does not change.

This test drives the CDU through `ProcedureSession`. It opens PATTERNS from DIR with `pageKey(Fms::kDirKey)` and checks the current page against `Fms::kActiveFlightPlanPage` and `Fms::kNavIdentPage`. Its pattern constants, such as `kPatternHold` and `kPatternOrbit`, come from `CduKeys::kL1` and the other line-key names. It already includes `cdu/pages/CduPageIds.h` and compares against `cdu_page::kPatterns`. So one file ends up spelling page ids in two ways, and the key codes live in yet another place. That split is the problem. The `Fms` constants describe the page engine's vocabulary, not the `Fms` class. Elsewhere the panel's key table passes `pressKey<0>` through `pressKey<17>`, and the annunciator lists pages 16, 34, 42 and 49 as raw numbers.

My plan is a key-code header beside the page-id header, with the codes in their own namespace. Every caller will use those names together with `cdu_page::` for pages. `Fms::kActiveFlightPlanPage` becomes `cdu_page::kActiveFlightPlan` and `Fms::kNavIdentPage` becomes `cdu_page::kNavIdent`. `Fms::kDirKey` and `CduKeys::kL1` through `kR2` become `cdu_key::`. I could keep the `Fms` aliases and only add names for the bare numbers. That would leave two spellings for the same id, which is the confusion I want gone. A single namespace per concept, mirroring `cdu_page`, is the cleaner choice.

In this test I add `using namespace cdu_key;` inside the anonymous namespace. Calls like `lineKey(kL4)`, `lineKey(kL1)` and `lineKey(kR4)` can then stay unqualified, as they are today. I need to check where those unqualified names currently resolve. If the fixture or a base class still declares its own `kL1` and friends, the using-directive could clash or shadow. The fixture's members would win inside member functions, so both sets must carry identical values. I keep the explicit `cdu_key::` qualification on the pattern constants and on `pageKey(cdu_key::kDir)`. Those lines read as deliberate key choices rather than incidental line presses.

The most important edge case is value identity. The panel table skips code 12: NEXT is 11 and FPL is 13. DEL is 16 and CLR is 17, and the new names must reproduce that gap exactly. Page ids 16, 34, 42 and 49 must map to `kStoredPlan`, `kIntercept`, `kSidReview` and `kArrivalReview`, or the annunciator would light on the wrong pages. `kTypedEntry = -1` stays a sentinel outside the key space. The same goes for any sub-page arithmetic, such as the "3/3" row check, which does not depend on these ids.

Other places have to move at the same time. The panel key table and annunciator, the page-engine tests, the orbit-page and pattern-page tests, and probably the page handlers inside `Fms` itself all need the switch. Once no caller uses the old `Fms` and `CduKeys` constants, those constants can go. I still need to search the project for any remaining use, including code that compares `currentPage` against literals.

For tests, the existing route-keeping cases already pin the behaviour. PATTERNS opens from DIR and L4, a pattern keyword on the destination line is refused with INVALID ENTRY, and power-up lands on NAV IDENT. They should pass unchanged, because only names move. Alongside this, the page-engine suite gains a check that every page id below `cdu_page::kCount` has a renderer and a key handler and draws a non-empty screen. That catches any id the new vocabulary names but no page family fills.